The update options that the command line hands to the update also carry three settings that have nothing to do with the update itself. These are the Yes/No answer from --yes and --no, the language from --lang, and the trace file from --trace. The answer only feeds the front end. The language is handed to the wizard after the settings file's. The trace belongs to the program's start-up. Keeping them in the update options muddles what those options mean. I want the update options to describe only what the update is asked to do, with the command line's behaviour unchanged.

At present ParseCommandLine writes --yes/--no into result.update.answer as an UpdateOptions::Answer. It writes --lang into result.update.language as 0 for French and 1 for English. It writes --trace into result.update.trace, and an empty value is an error. The later checks read these same fields: --trace with more than one port is an error, and unattended is set from port_given and answer not being Ask. ProgramEntry then reads options.trace to open the trace file, and options.answer to set front_end.yes_no_answer. RunProgram picks the language out of the options. Everything downstream of UpdateOptions therefore carries three values it never uses for the update.

I'm moving the three values onto CommandLine itself. Its language defaults to -1, meaning keep the settings file's. It gets its own Answer enum of Ask, Yes and No, and a trace string. The parser's checks and messages stay exactly as they are, only reading the new fields. I considered keeping them in UpdateOptions and copying them out, but that leaves the confusion in place. Language is the only one RunProgram still needs, so it gets an explicit std::int32_t language parameter after options, defaulting to -1. ProgramEntry passes command_line.language and uses a local trace_path for opening the trace file, for the error message, and for both ReportTraceLoss calls. The terminal-run test harness also needs a language field to pass through.

The command-line tests should now check all.language, none.language at -1, twice.language at 0, the answer as CommandLine::Answer::No or Ask, and the trace values "t.txt" and "--info.txt". Existing error cases, such as --trace with several ports, should keep their text.